When a recordset grid loads with column widths kept from an earlier layout, a column can stay too narrow for its heading and values. The text shows cut off even when there is plenty of empty space beside the columns. On load, and when the grid is first shown, a narrow column should widen to fit its contents, using only the free space. It should not squeeze or resize columns that already fit.

Right now `setRecordset` hands the recordset to the model and follows its position, and that is all. Column widths stay as whatever layout was last applied, so a stored narrow width cuts off "Title 11" even with hundreds of pixels free to the right. I'll measure the free space as `viewport()->width()` minus `horizontalHeader()->length()`. Then I walk the visible sections in visual order using `logicalIndex`. Each one grows toward the larger of `sizeHintForColumn` and `sectionSizeHint`, capped by the space that is left. I won't call `resizeColumnsToContents`, because that would also shrink columns and fill past the viewport. Growing only into empty space keeps the user's widths and leaves columns that already fit alone.

Timing matters. The layout applies to new rows after `setRecordset` returns, and before the widget is shown the viewport has no real width. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, from both `setRecordset` and `showEvent`. A pending flag coalesces repeated requests into one pass. Hidden sections are skipped. The source file needs `QShowEvent` and `<algorithm>` included, and the header needs the flag and the new methods.

A test should widen a cut Title column after reload and `processEvents`, and leave Code unchanged. It should also show that Title stays cut when Code already fills the width.